The "add all" folder button only picks up books whose names end in .azw or .azw3 (anything matching *.azw*). Older books and most free ones come as MOBI, named .mobi or .prc, which is the same container under other names. Today those are silently skipped when a folder is added, so users cannot convert them that way. The folder scan should take .mobi and .prc files as books, matching the extension regardless of case and searching subfolders too. It should keep ignoring files such as notes.prc.txt or a .pdb. Those books should then convert to PDF like any AZW book. File managers should also offer the program for MOBI files.

Right now, when the user clicks PushButton4 and picks a folder, the scan keeps only names that match the AZW wildcard. The other suite's setup comment still says the scan takes *.azw* files only, and the dialog filter row in the folder scan tests is "*.azw*". A folder of .mobi or .prc files therefore adds nothing to ListView1. The converter itself probably handles MOBI already: this suite's m_beta is a MOBI book renamed to beta.azw, and it converts. So the gap is in deciding what counts as a book, not in converting.

I want the definition of a book to be a single set of extensions: azw, azw3, mobi and prc. I could widen the wildcard loosely, for example to *.mobi*, but that would also accept things like a.mobi.part. I could also sniff file contents, but a Palm .pdb database shares the container and is not a book. So I plan a pattern made of several alternatives separated by semicolons, held in one shared BookPattern. The wildcard matcher then has to split on ';', skip empty alternatives, and treat a pattern of only separators as matching nothing. Matching should stay case-insensitive, as the existing "x.AZW3" row shows, so OLD.PRC and b.Mobi count as books.

Several edge cases matter. Extensions come in mixed case. Books sit in nested folders. A file named Pier.prc.txt must not count just because ".prc" appears in its name. Files such as palm.pdb, mobi.txt or a bare "prc" must stay out. The output name should come from the base name, so Orchard.mobi becomes Orchard.pdf and Pier.PRC becomes Pier.pdf, with no leftover extension.

Beyond the scan there is the desktop menu entry. Its MimeType line should list application/x-mobipocket-ebook so file managers offer the program for .mobi and .prc files. The command-line conversion suite gets a matching test that builds a folder of MOBI books, renames one to .prc, and checks that the desktop entry's types cover what the MIME database reports for each. The folder scan tests gain rows for the new pattern, and the book-paths test gains e.mobi and d.PRC.

In this GUI suite I need a second genuine MOBI book with text of its own. I make m_delta, with DeltaText, in initTestCase next to the others and include it in the emptiness check. I don't reuse m_beta for both files, because then the PDFs could not be told apart by content.

The new test copies m_beta to "free books/Orchard.mobi" and m_delta to "free books/older/Pier.PRC". It also writes the two decoy files, Pier.prc.txt and palm.pdb. It then queues the folder in the dialog fake, clicks PushButton4 and waits until the pointer is no longer busy. It checks that ListView1's paths are exactly the two books, in that order. After setting the output folder and confirming Option1 is checked, it clicks PushButton2 and waits up to 600000 ms for the run's finished signal. It then expects only DoneMessage from the dialogs and exactly Orchard.pdf and Pier.pdf in the output folder. Finally it checks that each PDF holds its own book's text.